Some sos builds lack switches that the extended settings pane offers, such as --noetc and --split, and sos rejects the whole run when it sees one unknown option. The pane should show which switches the installed sos does not support, grey them out with a tooltip that explains why, and keep them out of the run. A stored setting that uses such a switch must not break collection.

Right now the pane enables every control, and extendedArguments hands the stored map straight to getSosreportArgs. If the map carries --noetc or --split, they go to sos whether the installed version accepts them or not. The fix in the main window is to read the options the installed sos supports and, once they are known, have the pane mark the switches it lacks. The main window also filters the map through acceptedOnly before it builds arguments. I filter there and not in the pane because the stored map should keep those entries for a later sos that has them. Until the list is known, every option counts as accepted, so a missing sosreport never removes anything.

This test file covers the main window's side. It seeds the settings store under the sosoptions key for the installed version, using a list with only --batch. It opens the extended pane, accepts the service error box, and checks that noEtcChB is disabled with the exact tooltip text. When sos is not installed the version string is empty, so the test skips. The run test needs the same kind of seed, so that --forcedbadplugins still reaches sos.